The table session test undoes everything and then redoes everything every 40 steps, and checks that the document comes back to what it had reached. If the session itself has just undone something, the redo stack already holds those steps. The test then redoes them as well and reports a mismatch that is not a real bug. The check should restore exactly the document that was reached, leaving earlier undone steps undone. The interval should also be settable from the environment so that a failing seed can be checked after every step, with 40 kept as the default.

Today `Session::unwind(bool)` runs in one of two modes. It either undoes while `rt.CanUndo()` holds or redoes while `rt.CanRedo()` holds, and in both cases it breaks once the count passes 5000. The test calls it with false and then with true. The redo pass has no idea how many steps the undo pass took. It just drains the whole redo stack. If the random steps leave entries on that stack, for instance because a step was itself an undo, the redo pass replays those entries too. The document then ends up past the one saved in `reached`, and the "redone after" assertion fails for a reason that has nothing to do with undo fidelity.

The fix is to make the redo count match the undo count. I split the helper in two. `undoAll()` undoes until nothing is left, capped so that `n` never reaches more than 5000, and returns the number of steps. `redo(n)` redoes at most that many steps and still stops early if `CanRedo()` turns false. Keeping a single function with a flag and a count would work, but two plainly named helpers make the test easier to read. The returned count was thrown away before, so nothing else relies on the old signature. I should still search the project for other callers of `unwind`. The cap changes slightly, from 5001 steps to exactly 5000. If the cap is ever reached, the "undone" check against `start` fails anyway, so the cap only has to stop the loop from running forever.

For the interval I read `TAVOLIN_UNDO_EVERY`, in the same way the test already reads `TAVOLIN_SEED`, and default to 40. A value of zero or below must not cause a modulo by zero. Clamping it with `std::max(every, 1)` turns such a value into "after every step", which is a sensible reading. The check still always runs on the final step, whatever the interval.

The test should pin down that after a full undo the RVF equals `start` and the layout equals the full relayout. After redoing exactly the undone count, the RVF must equal `reached`, even when redo entries were left from before. Running a known seed with an interval of 1 should exercise every intermediate state.